When automatic save names are picked, a link at a candidate name that points to nothing is treated as a free name. The run is then written through that link to wherever it points, or the write fails. Any entry at a name, including a dangling link, should count as taken.

The name picker walks indices and skips those already taken by files of the same output. The test already shows that a .bmp at index 0010 does not block the name for this run's output, which stays at 0010. The free-or-taken check probably follows links, the way a plain exists() call does. A link whose target is missing then looks absent, and the index is reused. That is wrong in a shared folder, where someone can plant such a link. I want the check to look at the name itself without following it, through something like symlink_status, and to treat anything that is not "not found" as taken. Switching to a stricter regular-file test would be wrong, because it would let folders or FIFOs at a name be reused.

The test extends the same-output case. It plants a link at the .csv of index 0010 that points into a folder that does not exist, then expects the next pick to move on to 0011. That pins down that a dangling link blocks its index, while the earlier .bmp case still shows that other outputs' files do not. I still need to confirm that .csv is the extension this record's output actually writes, and that every other place that decides whether a name is free uses the same non-following check.